Converting a bitonal TIFF whose fill order is LSB-to-MSB gives the wrong picture when the file is PackBits-compressed and read as a single stream. The bit order applies to the coded bytes, so the run counts themselves get misread. Ordinary bitonal TIFFs from other tools should come out of File2Tlc pixel-identical to what was written. That includes uncompressed, LZW, PackBits and Group 3 files, MinIsBlack or MinIsWhite, either fill order, any strip size and odd widths. A scan file whose image data offset lies past the end of the file should fail with a clear message.

In ReadBitonalTiffRows every decoded row goes through the deliver lambda. Today that lambda reverses the row's bits when fillOrder is FILLORDER_LSB2MSB, inverts for PHOTOMETRIC_MINISBLACK, and masks the pad bits in the last byte with keep. This is wrong for the PackBits single-stream path. That path is taken when compression is PackBits and every strip after the first has offset 0, and it hands the raw file from offsets[0] to PackBitsReader. FillOrder describes how bits sit in the coded bytes, so the PackBits control bytes are bit-reversed too. Reversing only the decoded row means the reader has already misread the run lengths and literal counts, and the result is garbage or a premature end of data.

The libtiff path is handled differently. The code forces fillOrder back to FILLORDER_MSB2LSB before decoding because libtiff undoes the fill order itself, and the lambda then does nothing to the bits. So the reversal in deliver only ever ran on the PackBits stream, which is exactly where it is wrong. Patching the lambda would keep that split, so I'd rather follow libtiff's model. I'll drop the reversal from deliver, and in the single-stream branch I'll undo the bit order on the coded bytes before decoding. That means copying the tail of the file from offsets[0] into a vector, running TIFFReverseBits over all of it, and building PackBitsReader on that span from position 0. The MSB2LSB case keeps using the file span directly, with no copy. With the lambda no longer touching bit order, the line that overrides fillOrder before the libtiff branch can go, and I'll fix the comment so it says where the reversal now happens.

Taking file.subspan(offsets[0]) needs a bound first. If offsets[0] is at or beyond file.size(), I'll throw ConvertError with "the file has no image data" instead of building a reader on nothing. Copying everything to the end of the file is more than the image strictly needs, but the stream's length isn't known up front and the reader stops once height rows are filled, so that is acceptable. Inversion for MinIsBlack and the pad-bit mask stay in deliver unchanged, and both apply after the bit order is undone, which is the right order.

The test should write real files with libtiff, one scanline at a time, so the encoder applies fill order and compression the way other producers do. I'll use an odd width such as 397 so each row's last byte carries pad bits that must be cleared. The cases should cover uncompressed in strips of 10, MinIsBlack with LZW (inverting the source row before writing), PackBits in strips of 7, and PackBits in one strip with FILLORDER_LSB2MSB, which is the case that exercises the single-stream path and fails today. Group 3 rounds them out. Each case converts with File2Tlc, expects exit code 0, and compares the decoded TLC to the drawing with ImageDiff, printing Tile.Err on failure.

I'll also add a bad-input case to the existing table: a scan file built from a 0 × 0 image, expecting exit code 1 and "the image has no pixels (0 x 0)". Whether that message is already produced for such input, or the check still needs adding in the reader, needs a look before I rely on it.